The input test control always starts drags on both axes and relies on the default scroll range. Because of this, the tests cannot cover sizing by a single edge or drags that scroll content inside a bounded range. The control should allow choosing which drag axes or edges are used and setting a fixed scroll range.

Right now the test control's condition handler calls SetDragMode(dragMode, 3) whenever the left-drag-pending condition turns on and dragMode is non-zero. The axes value is hard-coded, so every drag acts on both axes. The control also inherits GetScrollRange from TestControl without any change. The new input tests need to size by one edge at a time, using values like 0x4, 0x8, 0x10 and 0x20. They also need a vertical-only content scroll, axes 2, that is clamped to a maximum of 50. I'll add a dragAxes member that defaults to 3, so existing tests keep their behaviour, and pass it to SetDragMode.

For the scroll range, I'll add a scrollMax member with a negative sentinel of -1. When it is negative, GetScrollRange defers to the base class, so nothing changes unless a test opts in. Otherwise it returns a rectangle from 0,0 to scrollMax,scrollMax. The new tests rely on gtest directly, so I'll include it here. The tests should pin down the edge sizing and the clamping at the range limit.